Saving all pictures or making a GIF with the libimagequant quantiser can kill the whole app when the user's process limit refuses new threads. The cause is libimagequant's OpenMP runtime. Quantising should run on the calling thread and ask for no extra threads, so that these jobs finish instead of aborting.

Today quantiseImageQuant hands the picture to libimagequant, and its OpenMP code probably starts a team sized to the cores. Save all and the GIF maker already spread their pictures over every core, so each worker thread may ask libgomp for more threads on top of that. When the user's process limit refuses one, libgomp ends the process. It does not fail in a way we can catch. Elsewhere we deal with refused threads by falling back to the calling thread, but that option does not exist inside libgomp. So I call omp_set_num_threads(1) at the top of the function, and OpenMP stays on the calling thread. The parallelism we already have at picture level makes up for the lost inner threads.

A test should run every libimagequant variant (normal, slow, dithered) on a worker thread of its own, as save all does, with thread creation refused. It should check that no thread is asked for and that a proper palette still comes out.